The startup benchmark has a yardstick that shows Send To's first names in Quiverdesk's controls. It finds the folder through the registry, so the shell's DLLs are never loaded. That makes it a floor, but it leaves a gap. Quiverdesk asks the shell for the folder, as a supported program must. We cannot tell how much of Quiverdesk's extra time goes to loading the shell and asking it, and how much is its own. I want a measured yardstick for that middle step, with its own row and its own ratio against the bare window with tabs and a list.

The benchmark main builds a list of programs. Quiverdesk comes first, and last come five yardsticks in a fixed order: the inside-timed Quiverdesk, the bare window with controls, the same showing Send To's names, the bare window with tabs and a list, and the bare window. It finds them again by position: ownPrograms is programs.size() - 5, and twin, alike, named and listed are the next four slots, with bare as the last. Rows for twin, alike and named print only the painted time, since those programs time themselves from inside. The ratio table then compares medians of painted times.

The bare_names program reads SendTo from User Shell Folders and expands it. This skips shell32 on purpose, so it measures the least any program pays. Quiverdesk calls SHGetSpecialFolderLocation and SHGetPathFromIDList instead. The difference between these two is the cost I want to isolate. The cleanest way is a compile-time switch in the bare source. With QD_FOLDER_FROM_SHELL defined alongside QD_SEND_TO_NAMES, the folder comes from those same shell calls. It builds as bare_shell_names.exe, and everything else stays the same: listing, reading, the 128-name cap. A separate source file would drift from bare_names, and a runtime flag would blur what gets loaded at startup. A second build keeps exactly one difference. The build rules will probably also need a target for bare_shell_names.exe with both defines, and that still needs a look.

In main, the new yardstick goes right after bare_names, so the order reads as a ladder from floor to shell to Quiverdesk. Adding a row moves every position after it. The offset becomes 6, shellNamed takes ownPrograms + 3, and listed moves to ownPrograms + 4. If I forget the offset, every reference quietly points one slot off and the ratios are wrong without any error. bare stays programs.back(). The new program paints and times itself like the others, so it joins the exclusion in the printing loop and gets only the painted row. It also gets a ratio line against listed, placed before the last Quiverdesk-to-named line. The printf argument order must match the new format string exactly.

There are edge cases in the shell path. If SHGetSpecialFolderLocation fails, or SHGetPathFromIDListW returns false, the list simply stays empty, as the registry path does when expansion fails. The ID list is freed with CoTaskMemFree whether naming worked or not. The path buffer is MAX_PATH + 2, which leaves room for the appended backslash and star.

To check the change, the table should list the new program once with only a painted row. The ratio line should divide its median by listed's median. The twin / named ratio should still use the correct slots. A quick sanity check is that its median falls near or above bare_names, since it loads more, though noise may blur that.